The returned-packaging booking checks (the account-limit warning and the "return money to the customer" warning) compare amounts against a small tolerance. That tolerance is a private constant in this source file, so other packaging code that compares stored two-decimal amounts has nowhere shared to take it from and may drift to its own value. I want one agreed tolerance that all packaging code uses. Booking behaviour and warnings must stay exactly as they are. The file and its tests should also match the project's clang-format style.

In DBVraceneObalyBeforePost the file keeps its own kSum of 1e-6, with a comment saying that amounts and quantities are stored with two decimals and that any smaller difference is binary noise. It is used twice. The account check warns when povoleno < nove - kSum, nove > 0 and Konfigurace.NahlasitPrekroceniObalovehoKonta is set. The payment check warns when Zaplaceno + ZaObaly + (nove - stare) * CenaKAR is greater than Celkem + ZaokrNew + kSum. Both exist so that a return that exactly uses up the account, or exactly covers the document, does not raise a false warning.

The problem is where the value lives, not what it is. A tolerance kept in an anonymous namespace cannot be shared, so any other place in the packaging code that compares amounts would define its own copy, and the copies could end up different. I will put it in a small header under documents/packaging, PresnostCastek.h, as kSumCastek, and include that here. I will drop the local kSum together with its comment, since the explanation belongs beside the shared definition. I considered putting it in core/forms/Zaokrouhleni.h, which is already included, but that header deals with rounding the document total and not with comparison tolerance. A separate header keeps the two ideas apart.

The main risk is a change in behaviour. The shared constant has to be exactly 1e-6, and I need to confirm that in the header before relying on it, because any other value would move both warning boundaries. The comparisons themselves keep their current operators and direction. The 0.009 literal in the ZaokrNew choice is a different threshold, deciding whether the document has a total at all, so I leave it as a literal and do not fold it into the tolerance.

The rest is clang-format. In this file, the ternary feeding ZaokrNew and the SetAsFloat call on Vraceno get re-wrapped, and the long payment condition gets split, with no change in meaning. The test fixtures and suites get the same treatment, including filter strings, the WarningBox initializer and the PostingFailure declaration. The large hand-aligned PostingRule instantiation table should be fenced with clang-format off and on so its columns stay readable.

The existing PostingRule and PostingFailure cases should pass unchanged, since the boundaries do not move. The tests that matter are at the boundary. A return equal to the allowed account balance, or one that brings the paid amount to exactly Celkem + ZaokrNew, must not show a box. Exceeding either by a real cent must still show the expected WarningBox. The new edge-note import test is welcome alongside this, but it does not depend on the tolerance.